Every epoch, the gpsd-style JSON output (a TPV object and, when the sky changes, a SKY object) is built through many short-lived strings. Each quoted text field, each timestamp and each integer becomes a string of its own before it is copied into the object, and the joined output lines are built from temporaries too. The check for whether the sky changed also hashes each value one byte at a time. At high fix rates, or with many streams, this is needless work. The output should be cheaper to produce, with the JSON text byte for byte the same as today.

Today `JsonObject` starts from a plain string and grows it field by field. `Text` appends the result of `JsonQuoted`, which builds a whole new quoted string. `Integer` goes through `std::to_string`. Both `TpvJson` and `SkyJson` get the time with `IsoTimeText(fix)`, which creates another string only for it to be quoted and copied. `SkyDigest` runs FNV-1a over every value, eight rounds of xor-and-multiply per 64-bit word. `JsonLines::TakeEpoch` adds to this with `TpvJson(...) + '\n'` and the same pattern for SKY, and each of those makes a temporary.

My plan is to write straight into the object's buffer. I will add an append form of JSON quoting and keep `JsonQuoted` as a thin wrapper, so its callers and output stay the same. Inside it, runs of plain printable characters can go in with one append each, not character by character. For the time I add an append form of the ISO text and have `AssignIsoTimeText` clear and then call it. That form returns false and appends nothing when the date or time is missing or the year falls outside 0 to 9999. The ISO text never needs escaping, so a `Time` method on `JsonObject` can write the name and the opening quote itself. If nothing gets appended, it resizes back to where it started, so the field disappears exactly as `Text` drops an empty value. For integers I use `std::to_chars` into a 24-byte array, which has room for any `long`. I also reserve 1024 bytes up front, enough for a TPV or a SKY with a dozen satellites. A stream or format library could do all this more briefly, but it would cost more than the allocations I am removing.

For the digest I mix each word in one step: xor it in, multiply by an odd 64-bit constant, then fold the high half into the low. Absent values still mix in their own marker, so "missing" stays distinct from any real value. The digest values will change. That is probably fine, since the digest only seems to be compared with earlier digests within a run, but I need to check that nothing stores it or tests for a specific number.

In `TakeEpoch` I will use `+=` with a separate newline instead of building temporaries. The output bytes stay the same.

The tests should pin down `JsonQuoted` and the append form on hard input: empty text, quotes and backslashes, CR/LF, control bytes and DEL, high bytes, and an embedded NUL. Appending after a prefix must give the prefix followed by the same quoted text. Every result must parse as JSON, and printable ASCII must read back unchanged. The existing TPV/SKY tests should keep passing as they are.